The terminal tests sometimes fail with tmux reporting "server exited unexpectedly". Every tmux server a test process starts uses the same socket name. When one test's server has just been killed, the next server can run into it while it is still exiting. The tests should start their servers reliably, with no spurious failures from this overlap.

Today the Tmux helper builds its socket name only from the process id, "modplay_test_" plus getpid(). So every Tmux made within one test binary shares the same socket. The constructor calls kill-server first and then new-session on that name. When an earlier instance's server has been killed but has not finished exiting, the new session can attach to the dying server, and tmux reports "server exited unexpectedly". The pre-kill in the constructor doesn't help, because killing is asynchronous.

I could add a wait or a retry loop until the old server is gone, but that would be slow and still racy. A simpler fix is to give each instance its own socket name. I'll use a static counter in a small private helper and append it to the pid, so concurrent processes and successive instances never collide. I'll keep the kill-server call; it is harmless on a fresh name. I'll also extend the class comment to explain why each server gets its own name. The test to pin down is to build several Tmux objects back to back in one process and check that each starts cleanly.